The main console window does not fully follow the selected language. Several popup menu items for a pane, such as mute and full screen, stay in their built-in text when the language changes, because the language component cannot find them. The status line at the bottom is also a problem. A long hint there should not widen the window, but it should not be lost either: it should end in "..." and show in full as its tool tip. Both should hold in English and in Chinese, and a test should check them against the supplied language files.

Today the console builds its pane popup actions in TFMain::BuildForm. mConnect, mDisconn, mMute, mFullScreenOpen and the others get only their text from tr(). They have no object name. The language component probably looks controls up by object name, using keys like "mMute.Caption" in the TFMain section. If so, these items never receive the translated caption. I will give each action its own name inside BuildForm, right after the popup is filled, so it can be reached by name. Renaming them in a separate pass would drift from the list of actions.

The hint label is a plain label from MakeLabel. Its size policy is set to Ignored so a long text cannot widen the window. That keeps the window size, but it cuts the text without any sign that something is missing, and the full message is gone. I will make LblHint a TElideLabel instead, keep its object name "LblHint" and its minimum width of 40, and drop the Ignored policy. That only works if TElideLabel's size hint does not grow with the text. I still need to check that. I also need to check that it reports IsElided and puts the whole text in its tool tip.

The existing CaptionsFollowTheLanguage test copies en.ini, cn.ini and tw.ini into a temporary folder and points LangMgr at it. A second test needs exactly the same setup, so I will move that into a static helper on the fixture, UseSuppliedLanguages.

The new test switches between Simplified Chinese, Traditional Chinese and English. For a set of controls it reads the expected string straight from each language file with vz::LoadLangFile and compares it to what the control shows. That covers button captions, tool tips on BtnExit, BtnSplit[6] and BtnCycle, popup actions like mMute and mFullScreenOpen, and ActNetCfg. Taking the expected text from the files keeps the test from breaking when a translation is reworded. An empty key fails the test at once, so a missing entry cannot pass by comparing empty to empty.

To show that each language really applies its own text, I collect every expected string in a set. I require at least three times the number of controls, minus two. The allowance is there because "Playback" is "回放" in both Chinese files.

For the status line, in English and in Simplified Chinese, I set a long recording-disk message and activate the PnlDevCmd layout. The test then checks three things. The label reports it is elided. Its right edge stays within the panel width. The panel's minimumSizeHint is no wider than the panel. The last check is what proves the window cannot be pushed wider.

When VZ_SCREENSHOT_DIR is set, the test also loads the skin images, resizes the window to 1366 by 768, waits for the pictures to arrive, sets a connection-failure hint and saves a Chinese screenshot. Without that variable this part is skipped. At the end the test restores the language settings it started with, so other tests are not affected.